The test harness's fake admin host can open the command tree dialog but not the Keyset Admin dialog (168). The shell now opens that dialog for the "Keyset adm" command through the host. As long as the fake host keeps the base default that reports failure, tests cannot drive that command or check what the dialog shows. The fake host should be able to open the dialog against the shell and record what the dialog displays: title, command list, captions, hints, display text, lamps and focus.

The test host derives from admin::AdminHost and already fakes the command tree. It keeps a TreeWindow that records what the tree dialog would draw and marks itself destroyed, and openTree() returns the tree only while that window is alive. The AdminHost base now has a virtual openKeysetAdmin(bool connected) that returns false by default, and the shell exposes keysetAdminHost(). So with this host, the Keyset adm path would probably find the dialog could not be created, and there would be nothing to inspect.

I'll follow the tree pattern instead of building something new. A nested window class implements admin::KeysetAdminView. It stores the title, the nodes, the hints and the display text. Captions and lamps go into std::map keyed by control id, so the test needs the map include. It also counts toggleSelected and activateHelp calls. listHasFocus compares the recorded focus with admin::kCommandList, and selectedHasChildren returns a flag the test can set. The override returns false when no shell is set, matching how the tree case depends on `shell`. Otherwise it builds a fresh window and an admin::KeysetAdmin over shell->keysetAdminHost(), so a reopen replaces both. The window is declared before the controller so the controller is destroyed first and does not outlive the view it holds.

openKeyset() returns the controller only while the window has not been destroyed. That lets tests tell an open dialog from one closed by destroyWindow. Tests should check that the title, captions and lamps the controller sets show up in the fake, that Ctrl+Tab in the dialog counts a help activation, and that openKeyset() goes null after the dialog closes.